When the branch list reloads in the same look, the branches card does more work than it needs to. If a branch is made, deleted or renamed, every chip that is kept gets redrawn, even when most still show the same branch. The flow is always laid out again and a chip-making pass is always started. Going to or from an empty list throws all the chips away and starts over. Reloads should touch only the chips whose branch really changed. That keeps large repositories responsive after commits, switches and branch edits.

Right now `rebuild` has three paths when the look is unchanged. If the new local branches have the same names in the same order as `m_localBranches`, it re-shows only the made chips whose `current` flag flipped. If both lists are non-empty, it calls `reuseChips`. Otherwise it falls through to the full rebuild, which bumps `m_chipGeneration` and starts over. `reuseChips` calls `showBranch` on every kept chip, whatever that chip showed before. It also always calls `m_branchFlow->invalidate()` and always calls `addBranchChips`.

The waste lives in `reuseChips`. Adding or deleting a branch shifts only the positions after it, yet every chip up to `kept` gets fresh text and styling. Layout is forced even when nothing moved, and a chip pass is scheduled even when every branch already has a chip. The empty-list cases also take the full rebuild without need. Going to an empty list only needs the chips deleted. Coming from an empty list only needs chips made. `reuseChips` already handles both, since `kept` is then zero.

My plan is to fold the equal-names path into `reuseChips` and send every same-look rebuild there. Inside, I compare each kept position's old branch with its new one, by name and by `current`, and call `showBranch` only where they differ. That check covers the old fast path: with equal names, only the `current` changes trigger a redraw. I considered keeping the separate equal-names branch in `rebuild`, but it would duplicate this comparison and give two places to maintain. To compare, `reuseChips` needs the old list after the new one is installed. So I swap it out with `std::exchange` at the top and read the focused branch's name from that old copy (`shown`), where the code now reads `m_localBranches[i]` before the move.

I track a `changed` flag. It starts true when `kept < m_chipsMade`, because chips are deleted. It becomes true whenever a chip is re-shown. I invalidate the flow only when the flag is set. Newly made chips are handled by `addBranchChips` itself, probably through their own layout updates, though I should check that it invalidates or adds widgets in a way the flow notices. I call `addBranchChips` only when `m_chipsMade < m_localBranches.size()`. Skipping it when nothing is missing is fine, but one point matters. `m_chipGeneration` is now bumped on every same-look reload, including the old equal-names case that did not bump it. Any batch still pending from an earlier load is therefore cancelled. In that situation `m_chipsMade` is below the size, so `addBranchChips` restarts the work.

Some edge cases need care. If the old list was longer than `m_chipsMade`, the comparison is still bounded by `kept`, so indexing `shown` stays valid. If the new list is empty, `kept` is zero and all chips are deleted, with the hide-while-deleting shortcut when more than `chipBatch` go. Focus restoration still searches only the kept range and is unaffected. I add `<algorithm>` for `std::min`, `std::max` and `std::find_if`. `std::exchange` needs `<utility>`, which I should confirm is reachable.

A test should check several things. A reload with identical branches calls `showBranch` on no chip and does not invalidate the flow. A switch re-shows exactly the two chips whose `current` flipped. Adding a branch redraws only the positions from the insertion point on and makes the one missing chip. Deleting a branch drops the extra chip. Going from empty to non-empty, and from non-empty to empty, works without a full rebuild. Keyboard focus stays on the same branch name after a reorder.